When auto-tune sets the sweep tail for its measuring pass, it caps the tail at a fixed ceiling. On setups where sound arrives later than that ceiling allows, the capture misses the arrival and the measurement fails or goes wrong. The tail should always cover the heard delay.

Right now AutoTune::Impl sets ms.sweep.tailSeconds by clamping heardSeconds plus the gate (MEASURE_GATE_MS) plus AUTOTUNE_TAIL_MARGIN_SECONDS between SWEEP_MIN_TAIL_SECONDS and AUTOTUNE_TAIL_SECONDS. When the first pass heard sound later than that upper bound allows, the tail is cut short and the arrival can fall outside the capture. The measure run now handles late arrivals itself. When a capture reports lateSeconds, it retakes that capture once with a longer tail, bounded by its own MAX_TAIL_SECONDS, and keeps that tail for the rest of the run. So a second ceiling here only cuts the tail below what the first pass showed is needed.

I'll keep the floor and drop the ceiling, using std::max with SWEEP_MIN_TAIL_SECONDS. AUTOTUNE_TAIL_SECONDS may then be unused in this file, and I need to check whether it is used anywhere else. A test should check two things. A heardSeconds near zero still gives the minimum tail. A large heardSeconds gives a tail equal to heardSeconds plus the gate plus the margin, not a capped value.